The main window holds too much of the sheet's state. Which problems the preview shows, the settings that produced them, whether a preview is ready, and the sheet number are scattered across window members and globals. Each command converts the number box separately. This makes the preview, print, PDF and class-set paths hard to follow and hard to test apart from the window. The wanted outcome is that the window only asks for the shown sheet and draws it.

Right now the window does the work itself. `btnPreviewClick` converts the number box, swaps the requested count into `QuestionCount`, runs `GenerateProblems`, and restores the count if that throws. It then stores `previewSettings_` and sets `PreviewReady`. `ShownSheet` rebuilds a `TSheet` from the globals and the current sentence, grid and carry marks. `ConvertSheetNumber` writes `PrintNumber`. `FormCreate` seeds the random source, zeroes `PreviewReady` and `QuestionCount`, and sets `PrintNumber` from the box. None of that is about the window, so I am moving it into a separate shown-sheet object. It gets a start step from the box text, a preview step that reports whether at least four problems came out, and a number conversion. The header keeps a `TShownSheet shown_` member in place of `previewSettings_`, and `DrawPreview` goes away.

`ShownSheet` and `ConvertSheetNumber` are replaced by a single `SheetToMake` that gives the shown sheet with the number already converted. Save-PDF reads `sheet.Number` instead of converting separately, and print preview uses the same call. The class set only needs the first number, so it calls the owner's conversion directly. The failure path matters: a run that throws on a digit text must still leave the old count, so a repaint never draws rows that were never written. When fewer than four problems come out, the box must be cleared. The test's expected image should now come from `DrawSheetPage` with answers on a sheet built from the table, and the painted preview should match it.